On a high-DPI screen the relation chart's dots and lines come out blurry. The cached pictures are made at one device pixel per logical pixel, so they get scaled up. When the window moves between screens with different scale factors, the chart should stay sharp. Tests need to check the cached picture, so it should be readable from outside.

Today resizeEvent makes nodePixmap straight from event->size(), which means one device pixel per logical pixel. drawNodes and drawRelations then draw onto it, and paintEvent copies shownPixmap. At a ratio above 1 that copy gets stretched and looks soft. The fix is to allocate the pixmap at qCeil of the size times devicePixelRatioF() and set its device pixel ratio. Painting in logical coordinates then keeps working. I also have to remember the logical size, because it can no longer be read back off the pixmap, so I keep it in chartSize.

Qt gives no convenient hook for a move between screens, so I check in paintEvent. If nodePixmap's ratio differs from the widget's current one, I rebuild at chartSize. To share that code, I put the resize work into a private rebuild(size) that both paths call. An empty size or a null pixmap changes nothing. A public shownPicture() accessor lets tests check the ratio, the pixel size and the probe colours. They should also check that a second paint at an unchanged ratio keeps the same cacheKey.